The time sheet needs two fixes so that it never writes bad or blind data.

First, when the stored runs fail to load, the window only locks the entry boxes. 確定, 刪除 and 輔助, the date button and the detail grid all stay usable, so a user could save over runs that were never read. After a failed load, 回前畫面 should be the only thing that works.

Second, 確定 accepts start or end stamps that are not real dates and times. The costing programs read those stamps. Confirmation should refuse such a sheet, say 時間格式輸入錯誤!, put the cursor on the bad cell and store nothing.

In `firstActivation`, a false result from `LoadJobRuns` leads only to `LockEntryControls(this)` and then `ready`. That makes the text boxes read-only, but the actions and the grid stay live. I will also disable `m_confirm`, `m_delete` and `m_helper`, plus `cmd日期` and `fml明細`, in that branch, and add a comment saying why. A test should open the sheet with the detail table renamed away. It should collect every control that is still offered, and expect exactly `ssc回前畫面`. It should also confirm that `txt完工日期` is still read-only.

For the stamps, `Save` already calls `step` to recalculate the active row, but it discards the resulting `RunSheet`. I will keep that sheet and ask it for an unreadable stamp before anything is read back or written. If it has one, I move the grid cursor to that row and column, show 時間格式輸入錯誤! as a critical error, and return false. Checking after the recalculation means the check sees the same cells that would be stored. The matching test types 1150229-10:00, which is not a real day, into a start cell. It should expect the message twice, once on typing and once on confirmation. It should also expect the cursor at row 3 on the start column and the stored runs unchanged.

While I am in `step`, I will gather the cells with `FmlToArray` instead of looping over `fml明細->text`, then resize to `std::max(m_filledRows, row)`. That reads the grid the same way `Save` already does. One point needs a look: padded rows are default-constructed, so they are probably empty rather than `RunCol::Last` wide. `RunSheet` has to tolerate that. Finally, `kFreeRows` moves out of this file's anonymous namespace and into the class next to `kMinRows`, so the local definition goes.